Opening a DICOM series folder can take a long time, and the window gives no sign of progress while the external reader works. Users cannot tell whether the program is busy or has hung. The status bar should count the files read so far, for example "… lese DICOM-Serie: 12 von 80 Dateien", and then show the usual slice count when the series is loaded. A failed or aborted read must still leave the current volume, name, caption and views unchanged. Running out of memory should give a clear German message. Error texts that mix in English words should be fully German.

Today `OpenConverted` takes a whole `NiftiVolume` from either `ConvertDicomSeriesApart(name)` or `ConvertNifti(name)`. It copies the voxels into `Volume` only after the try block, and then sets `SliceCount` and `VoxelEdgeMm` from that object. For a DICOM folder this costs a second full-size buffer, and the GUI is blocked with no feedback until the child process exits. The reader already keeps `filesDone` and `filesTotal` in its result block. I am giving the wait loop an optional tick that runs between waitpid polls. I am also giving the callback form of `ConvertDicomSeriesApart` a progress function that the tick calls.

In `OpenConverted` I will switch the DICOM branch to the callback form. Its `use` callback copies straight from the reader's voxels into `Volume` and records the plane count and edge length in locals. I keep `ConvertNifti` as it is and move its copy into its own branch. I prefer this over keeping the returning wrapper and adding progress to it, because that would keep the extra buffer. `VolumeChanged` and everything after it still run only once the try block has completed, so a `ConvertError` keeps the "nothing was changed" promise, provided `use` is only called after a complete read. The time limit has to be passed explicitly now, so I will use the project's reader limit.

The tick fires every poll, and the pause grows only up to 20 ms. So the progress callback repaints only when `done` changes, and it ignores a `total` of 0 from before the reader has counted the folder. On success the final slice message replaces the progress text. On failure the progress text probably stays until the error dialog appears, which seems acceptable.

Separately, I am making the NIfTI error texts fully German and giving `bad_alloc` its own message in the reader. The truncated-gzip test must then expect "abgeschnitten". A test should also check that the progress callback receives the counts and that a failed read leaves `Volume` untouched.